The GS test files each build their own XYZ2 vertex values. Each has its own copy of the 1024-pixel window offset, the 1/16-pixel fixed point and the depth packing. The raster tests have one helper for sub-pixel coordinates. Another test file repeats the same bit packing for whole pixels. If one copy is fixed or changed and another is missed, the tests start to disagree quietly about where a vertex lands. I want one shared way for every GS test to encode a vertex position and depth, so the encoding lives in one place. Tests must keep drawing exactly what they draw today.

In this raster test file, the local at16 helper takes x and y in sixteenths of a pixel. It adds 16384 to each, which is 1024 pixels in 1/16 units, so that XYOFFSET can take the offset back off. It masks each to 16 bits, puts y in bits 16 and up, and puts z in the upper 32 bits. The double-valued at rounds to sixteenths and calls at16. The fill-rule and shared-edge tests call at16 directly with integer sixteenths. Another test file has its own whole-pixel at that repeats the same arithmetic inline, using x * 16 + 16384. So the rule for encoding a vertex exists twice, and the comments explaining the offset exist only where each copy lives.

The fix is to move this encoding into the shared test support, next to GsSend and GsWriteAD. Those helpers already sit there for turning register writes into DMA words. The new function is GsXYZ16(x16, y16, z), and it keeps exactly at16's behaviour. Its declaration says the value includes the 1024-pixel offset that the drawing environment's XYOFFSET removes. I could keep at16 here as a thin wrapper, but that still leaves one name per file for the same thing. Calling GsXYZ16 directly in the two raster tests is clearer. I keep at in both files because it carries its own unit, fractional pixels here and whole pixels there, and each version becomes a one-line call.

On edge cases: the & 0xFFFF mask must stay as it is. Some raster tests use random or grid coordinates, and those may go below zero or past the window after the offset. Wrapping must behave exactly as before, or reference comparisons such as referenceTriangle could start to drift. The whole-pixel file's version multiplies before adding, which matches GsXYZ16(16 * x, 16 * y, z) for every int input. The z default of 0 also moves into the shared declaration.

No new test is needed, since the behaviour should be identical. The existing raster tests are the check. TriangleCoverageFollowsTheFillRule must still match the reference pixel for pixel, and TrianglesSharingEdgesCoverTheirUnionOnce must still count each pixel once. The other file's drawing tests should also pass unchanged. I should look for any other test file that still packs XYZ2 by hand.